Panel labels decode their packed colour value (red in the low byte, then green, then blue) by hand where they are coloured. Other GUI code probably needs the same conversion, and repeating the bit-shifting in each place risks the copies drifting apart. One shared conversion should handle it everywhere.

Right now coloraEtichetta sets the label text, then builds a QColor inline from t.colore. It masks the low byte for red, shifts by 8 for green and by 16 for blue, and assigns the result to QPalette::WindowText. It is correct, but the same unpacking is probably written out elsewhere in the GUI. I want a single helper, qColore, in platform/gui/CampioneColore, to do the conversion. This file should include that header and call it. I choose a named conversion over a local lambda or macro so every widget shares one definition of the byte order.

qColore must keep exactly the current channel order, low byte red, and ignore any bits above 24. A test should check that a packed value such as 0x00332211 gives red 0x11, green 0x22 and blue 0x33, and that high bits have no effect. The header that declares FormVisualizzatore is also dropping its unused creaPannello declaration, and I'll check nothing still refers to it.